The tests for side windows, such as the navigation assistant, still expect these windows to sit exactly centred on the main window or exactly at the pointer. Side windows are now allowed to move aside when that spot would hide the first lines of the article the reader is reading. The tests should accept either placement. When a window has moved aside, they should check that it leaves those first lines uncovered.

In the Volcan article test, the assistant check takes the offset between the centre of the window's frame and the centre of the main window's frame, and requires its manhattanLength to be at most 2. Other tests do the same kind of check: one for the keys test, one that checks the exact pos at the pointer for the second window. Once placement can step away from the page, these fixed checks fail whenever the centred spot would cover the article. I am not loosening each tolerance. I am sharing one expectation in the test support header, expectAtOrClearOfThePage. It is given the corner the window's own rule wants. If a frame at that corner would cross nothing in sideplace::pageInSight's first or next rectangles, the window must sit within 2 of that corner, because centring can round either way. Otherwise the frame must miss every rectangle in first.

For the centred case I turn the wanted centre into a top-left corner. I subtract half of the frame's width and height from the main window's frame centre. This probably rounds the same way the placement code does, which is another reason for the tolerance of 2. The test should pin down both outcomes: the window is at its spot when the page is clear, and it stays off the first lines when it is not.